Grouping a test's results by node also works out a median of the per-node medians, which nothing appears to read. The file also includes a text-formatting header it does not use. This dead work should go so the code is easier to follow, with no change to output.

Right now `group_by_node` sorts each rate into its node's bucket. It pushes one log-rate vector per node, including nodes with no rates. For each node that has rates it sets `median`, `minimum` and `sum`, and it also collects each node's median into a local vector. At the end it stores their median in `result.median_of_nodes`. As far as I can tell, nobody consumes that figure, so the extra vector and the second `median_of` are wasted. The `write/figure_text.h` include looks unused as well. I want to remove the computation outright rather than keep filling an unread field.

If the field goes, its declaration in `TestNodes` probably has to go too. The compiler will then flag any remaining reader, and I still need to check for one. `<numeric>` stays because `std::accumulate` still uses it. A test should show that the per-node median, minimum and sum are unchanged, that nodes without rates are still skipped, and that `logs` still gets exactly one entry per node.